The neighborhood data panel's raw item edits live entirely inside the button handler. They write straight into the listed item as each hex box is read, so a box that fails to parse leaves the item half-edited. None of this logic can be tested without the UI. Adding, replacing and erasing an item should be plain workspace operations with defined dirty-marking, each covered by unit tests.

Today btnSaveDataClick points `item` either at a local `fresh` item or directly at the listed item, then reads the owner, GUID, flags, inventory number and padding boxes straight into it. When a box is not hexadecimal it returns. For an existing item the fields before that box are already written, but the sim is not marked dirty and the list is not refilled. For a new item the handler copies flags2, invNumber and padding onto the result of AddSimItem inline. I want that copying in a workspace function, AddSimItemCopy, so a unit test can check that the owner becomes sim.instanceId, the owner word is the default, and flags2 and padding carry over while the `owner` field passed in is ignored. I also want ReplaceItem, with a markChanged flag, and EraseItem, which ignores an out-of-range index and otherwise erases and marks the sim dirty.

In the panel I read into a copy, `edited`. On a parse failure a `stop` helper replaces the target with the partial copy without marking the sim and then refills the list. That keeps today's "fields before the bad box are taken, sim not marked" behaviour but routes it through one function. The success path calls ReplaceItem or AddSimItemCopy inside ApplyEdit. Tests should cover a non-marking replace leaving dirty at 0, an out-of-range erase doing nothing, and a real erase emptying the list and setting dirty. The panel test should select the last row and click delete.